Removing entries from the area heap is slow on large series. For long inputs the heap is far bigger than the cache, and every pop walks from the top to the bottom of it, stalling on memory at each level. I want pops to be noticeably faster on big heaps. The order in which entries come out must not change at all, including which of several equal areas goes first, because that order decides the simplified output. Callers that push indices must also be protected from silently truncating a series longer than the stream format allows.

Today AreaHeap keeps its entries in a std::vector of AreaHeapEntry and exposes them through entries(). push appends and sifts up. pop takes the root, moves the hole down along the larger child (the right one on equal keys, since it only steps left when the left key is strictly larger under the inverted key), fills the last inner position when the count is even, and then sifts the former last entry up from the hole. That procedure is fixed, because tie order depends on it, so I cannot swap in a d-ary heap or a different pop. The only freedom is the memory layout, and that is what I will spend.

The cost comes from the walk itself. Every level reads two sibling keys at an index roughly double the previous one, so on a heap much larger than the cache each level is a fresh miss. Siblings 2i+1 and 2i+2 may also straddle a line boundary, which adds a second miss. AreaHeapEntry is probably wider than 16 bytes, so fewer entries fit in each line and the problem gets worse.

My plan is to store a private 16-byte Slot: a 64-bit key plus 32-bit index and generation. Four slots fill a 64-byte line. If slot 1 starts a line, then every pair 2i+1, 2i+2 lies within one line, but the grandchildren 4i+3 through 4i+6 span two lines, with 4i+3 and 4i+4 in one and 4i+5 and 4i+6 in the next. That lets me prefetch the line holding grandchildren 4i+3 and 4i+4 while the current level is being decided, guarded by 4*hole+3 < remaining so I never touch past the live entries. The vector cannot guarantee that offset, so I will manage the storage myself. I allocate capacity plus slots_per_line slots with make_unique_for_overwrite and shift the base so that slots_[1] lands on a line boundary. The shift is computed in whole slots, which assumes the allocation is at least 16-byte aligned. That holds on the usual 64-bit allocators, but it is worth a note. reserve only grows. push doubles the capacity, starting at 16. pop converts the Slot back into an AreaHeapEntry on return.

Narrowing index and generation to 32 bits has to be justified and enforced. The stream format can describe at most 2^32 - 1 points, and a generation never exceeds the number of points, so 32 bits is enough as long as nobody feeds the heap a larger series. I will add check_point_count(n) at the top of simplify_vw, from the validation header, so an oversized series is rejected before to_slot could truncate it. Any other code that pushes into AreaHeap still needs a look to confirm it goes through the same check.

The entries() accessor goes away, because there is no vector left to return. I need to find its callers, probably tests or debugging code, and adapt them. __builtin_prefetch ties this to GCC or Clang. make_unique_for_overwrite needs C++20, which std::bit_cast already requires.

Tests should pin down that the pop sequence is identical to the old behaviour on random inputs with many equal keys, so that the right-child preference and the even-remaining case are exercised. They should also check that index and generation come back exactly, that a heap of one pops and empties correctly, that growth across several reallocations and a reserve followed by pushes keep every entry, and that slots_[1] is line-aligned after each reallocation. A separate case should confirm that an oversized point count is refused.